Printing the slot grid does not always match the grid on screen. The print table builds its own copy of the grid's look from the grid's Qt fonts and fixed row/column counts, then works out each cell's font from that copy. It also always treats cells as multi-line, whatever the grid is set to. So when the grid's appearance or its multi-line setting differs from that copy, the printout can show different fonts or wrapping than the screen. Printing should take each cell's font and the multi-line behaviour from the grid itself, so paper follows what the user sees.

Today GridTable fills a private GridAppearance in its constructor. It copies the grid's FixedCols, FixedRows, font() and FixedFont(), turns each QFont into a CellFont through ScreenFont, which stores a negative pixel height derived from pixelSize or from pointSizeF and the screen DPI, and sets printUseDisplayFont. CellFont then calls the free CellAppearance with an empty selection rectangle. MultiLine always returns true, and CellText returns a std::string copy of the grid's text. This is a second, parallel account of how a cell looks. It can drift from the grid's own view: the QFont-to-pixels rounding is done a second time here.

I want the grid to answer for itself. CellFont will ask grid_.CellAppearance(col, row, true) and convert that font's height to points with the existing screenDpi_ formula. MultiLine will return grid_.Multilinecells(). The look_ member, the ScreenFont helper, the empty-selection constant and the include of CellAppearance.h can then all go. CellText will return a std::string_view from grid_.CellView, which saves a copy for every cell. That needs the PrintTable interface to declare CellText as returning std::string_view, and every caller has to be checked to make sure none keeps a view after the grid's text changes.

The window and the test setup no longer need hand-built QFonts. They set the header and body fonts as CellFont values and call SetMultilinecells(true) so printing still wraps there, because MultiLine stops being hard-coded. I still need to confirm that the grid's CellAppearance with the print flag gives headers the bold fixed font and applies no selection highlight. A test should pin down the point sizes for a header cell and a body cell at a known DPI, and check that MultiLine follows the grid's setting in both states.